The serial-port helpers still use capitalised free-function names (NaturalLess, SortPortNames, ListSerialPorts, PortNumbersFromRegistry). They also depend on the old "shell/publicfun.h" utility header. The rest of the code base is moving to camelCase function names and to the shared helpers living under base. This file should follow the same convention so callers and tests read consistently. Behaviour must not change.

This file sorts port names naturally, lists the system's serial ports through QSerialPortInfo, and pulls COM port numbers out of registry value texts. For that last step it calls DigitsOnly from the shell utility header. The project-wide rename is moving that helper module to "base/Helpers.h" and lowercasing its functions, so DigitsOnly becomes digitsOnly. The old include and call would probably stop compiling, and fixing them here is required, not optional. I'm also lowercasing this module's own four public functions to match the new style. That keeps the naming uniform rather than leaving a mixed API.

The bodies stay exactly as they are: the digit-run comparison, removeDuplicates followed by std::sort with naturalLess, and the QSet-based collection of port numbers. The only internal edits are that sortPortNames now sorts with naturalLess, listSerialPorts returns through sortPortNames, and the registry parse calls digitsOnly. The header declarations and the SerialPorts tests need the same renames. Any other callers of the old names probably exist elsewhere and still need a look. The existing tests should keep pinning down the behaviour under the new names: ttyUSB2 sorts before ttyUSB10, duplicates are dropped, the system list is already sorted and unique, and registry values give numbers from 1 to 200, with empty or digit-less entries such as "COM" yielding nothing.